Slides are always placed in the PDF as bitmaps, so text and shapes get blurry when zoomed in and the files grow large. Users want to ask for slides to come through as vector pictures. A slide that cannot be had that way should still land on its page as a picture, with a warning saying why.

Today this header declares RenderSlide, which exports a slide as a bitmap into the request's work folder, loads it, deletes the file and reads the texts the request asks for. A bitmap that cannot be read raises EInvalidImageFile. For a vector request, RenderSlide should export a metafile instead. When the office fails to write a sound one but is still running, it falls back to a bitmap and records the reason in fallbackCause, rather than failing the whole job. I update the comment on RenderSlide to say this.

There is a second fallback point. The conversion job may find that the metafile cannot be played when it goes onto the page. At that point it needs a bitmap for a Slide it takes from the presentation, so I expose the bitmap step on its own as RenderSlideBitmap(Slide&, number, request, loadSeconds). This needs a forward declaration of Bitmap. Tests should pin down two cases. In bitmap mode, behaviour should stay unchanged with an empty metafile. In vector mode, a failed export should give a bitmap with a non-empty fallbackCause.